When compacting the stock database fails, the error box only says "An error occurred during the compact process." It never says why, so a user whose disk is full, over quota or failing cannot tell what went wrong or fix it. A failure that happens only when the finished copy is flushed to disk also needs to be caught and reported, not missed. The box should keep its opening sentence, follow it with a blank line and the file system's own reason, and keep the "Compact Database File ERROR: " title with a fitting error number. The original file must stay untouched and usable.

Today the failure path of stock::compressData returns a MessageRequest whose text is exactly "An error occurred during the compact process." The existing test for a write failure, which sets RLIMIT_FSIZE low so that writing the copy fails, pins that exact text and checks only that the title starts with "Compact Database File ERROR: ". Whatever the operating system said about the failure is dropped. A second gap is probably the flush: if the copy is written in full but flushing it to disk fails, I need to check that compressData notices, rather than treating the copy as good.

The box should keep the sentence and then give the reason. I will use the sentence, then "\r\r", then the reason, which gives the blank line between them. In the test fixture I will add one helper, expectFailureWithItsReason. It checks that the text starts with that sentence and the two carriage returns, that something follows them, that the given reason text appears after them, and that the title keeps its prefix. I prefer this to pinning each full message, because the wording of the reason depends on the platform. For the file-size case I will pass an empty reason, so the helper asks only that some reason be present. For the flush case I can ask for "Input/output error" and the title "Compact Database File ERROR: 57", since that failure is injected and its error is fixed.

For the new test I will use a flush-failure helper from common/failing_flush.h, scoped to temporary copies. Its scope ends before the checks, so the checks themselves are not affected. Both tests must also pin what matters most to the user. The original file must be byte-identical to its state before the attempt, and the copy must be gone. expectIntactAndUsable must still pass its integrity check, row count and an UPDATE. I still need to look at where compressData flushes and closes the copy, so that a flush error is turned into this message with error 57 and the copy is deleted.